The HL7 text-definition helpers (reading a version folder, reading tables, mapping usage codes, primitive value patterns) are loose PascalCase free functions in the global namespace. They clash in style with the rest of the code being regrouped into named namespaces. Group them under one clear namespace with consistent lowerCamel names so callers read uniformly.

Today the header declares ReadHl7Version, ReadHl7Tables, UsageOf and PrimitivePattern as global free functions next to the Hl7VersionData and Hl7Table structs. Other parts of the code are moving to grouped namespaces with short lowerCamel names, such as QvUsage::isInUse and QvElement::typeText. These four helpers stand out. Only two of them, ReadHl7Version and ReadHl7Tables, carry an Hl7 prefix that does the job a namespace would do. I'll wrap only the functions in a QvHl7Data namespace and name them readVersion, readTables, usageOf and primitivePattern. The structs stay global, because callers use them widely and they already carry a distinct Hl7 name.

The definitions in the source file need qualifying as QvHl7Data::... so they match the declarations. Every caller has to be updated: the library generator's datatype, field and table writers, and the default-libraries test. Behaviour stays exactly the same. The existing test comparing libraries against the text definitions should keep passing, calling through the new names.